The "Диск" menu offers five whole-disk reads plus the tb4 tool button, but no "Быстрое чтение диска" entry. Users should be able to start a fast disk read from that menu. It should enable, refuse while the controller is busy, and run in the progress window, just like its neighbours.

Today DiskCommands::Launch takes a DiskRunKind and runs one of the menu's whole-disk reads in T_Prog. ConnectMenu maps each launcher action in MainActions to its kind; tb4 is the fifth launcher and reuses ScanAndSectors. A fast read needs its own action: a fastRead member in MainActions, an item named actFastRead placed right after "Сканирование и чтение секторов диска" in BuildDiskMenu, and a {fastRead, DiskRunKind::FastRead} pair in ConnectMenu. FastRead is probably a new kind, and the run code probably still needs checking for how it handles it. UpdateDiskMenu must also enable and disable it under the same DiskMenuRule. Otherwise it could be triggered while the controller is held. The header comment and the Launch comment then need to list it as the sixth launcher.

Tests should pin several things. The menu order and object name must be exact. The fast read must run through the launcher table and end with the same bad-sector message. It must be disabled while the controller is held. A trigger while another command runs must be refused with a message rather than ignored.